Deleting a preset whose file name is close to the file system's name limit fails: it never reaches the trash and the user gets a "cannot write" error. The trash should take such a preset anyway. It may use a shorter name inside the trash, but never one cut in the middle of a character, and it must still record the full original path. A second preset of the same name must also fit. Moving into the trash must never overwrite an entry that appears there at the same moment. The error texts should also read as short fragments that fit into a larger message.

Today `moveToTrash` builds the name in the trash from the entry's own file name. On the first try it uses the name as it is. After that it uses the stem, a space and a number, then the extension. The info file is that name plus ".trashinfo", created exclusively in the info folder. So a preset of 246 bytes or more gives an info file name past 255 bytes, and the create fails. The user sees "Cannot write to the trash" even though nothing is wrong with the trash. Adding a number only makes the name longer. Then the move itself uses plain `::rename`, which quietly replaces a file, or an empty folder, that has shown up at the target since the existence check.

The name in the trash only has to be unique. The info file keeps the original path, so restoring does not depend on it. I will shorten the stem in the trash and leave the path alone. I ask the info folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to 255 if the call gives nothing useful. For each attempt I work out the room left once ".trashinfo" (10 bytes), the number and the extension are taken off. Then I cut the stem to that many bytes. The cut has to land on a character boundary. I step back over UTF-8 continuation bytes (10xxxxxx) from the cut point, so a two-byte character is never split. I put this in a small `shortenedToBytes` helper outside the anonymous namespace so it can be tested on its own. The non-Linux branch gets a simpler version of the same function, and its `moveToTrash` keeps using the system trash.

There is an odd edge case: an extension so long that it leaves no room for a stem and a number. If the extension plus the suffix plus 16 bytes is more than the limit, I treat the whole file name as the stem and drop the extension. Shortening then still leaves a non-empty, readable prefix. Folders already use their full name as the stem.

For the race, I switch the move to `SafeFileIO::renameWithoutReplacing` and pass in a `FileSystemCalls&`. This is the no-replace rename, with a fallback where the file system lacks it. The extra parameter lets tests use fake calls, such as a read-only folder. If it returns EEXIST, I delete the info file I just wrote and try the next number, the same way an EEXIST on the info file is handled. EXDEV still gets its own message, and any other error returns its `strerror` text. The header declaration needs updating too. Callers that pass no calls object probably need a default argument or an overload that uses the system calls; that still needs a look.

The messages become lower-case fragments without a final period, such as "it no longer exists" and "the trash cannot be written". The caller probably puts them into its own sentence. I should check every place that shows these strings so the wording still reads right.

Tests should cover names of 240, 246 and 255 bytes, built from two-byte characters so that some cuts fall inside a character. Each name is trashed twice. Each trashed name must keep ".sorv" and must be a prefix of the original stem, perhaps with " 2". Each info file name must be at most 255 bytes, and its Path line must hold the full escaped original path. Both contents must survive. For the 240-byte name, the trashed names should be the original and the original with " 2" added, unshortened. Separately, the rename helper should be pinned down never to replace an existing entry.